Help bubbles can stay on screen over windows they have nothing to do with. If the owning window opens a modal dialog (for example, clicking a button opens the settings dialog), or if the user switches to another window, the bubble is left floating on top. The "below" kind of bubble never closes on its own. Both kinds should close promptly once their owner is disabled or is no longer the active window. Otherwise they cover the dialog the user is working in, or another program. We also want a test that pins this down for both kinds.

Right now a bubble only watches itself when it is the "above" kind. Show sets the tick timer only when above is true, and the WM_TIMER handler checks whether the cursor has moved away from the anchor by more than kAnchorSlack. A "below" bubble has no timer at all. Neither kind checks the state of its owner, so nothing closes a bubble when a modal window disables the owner or when focus goes to another window. The settings-view side has a related gap: its rest-tick logic can show a new bubble even while the dialog is disabled or inactive. That is probably a separate guard in the bubble-help tick.

My plan is to start the timer for every bubble. At the top of WM_TIMER I call a small check on the owner. It takes GW_OWNER, walks up to the GA_ROOT ancestor, and requires that root to be the active window and enabled. If either condition fails, I post kFxHelpCloseMessage, the same close path the existing logic uses, instead of destroying the window inline. A bubble with no owner is treated as active, so ownerless bubbles behave as before. After that check, below bubbles return early, so the cursor-movement and timeout rules still apply only to above bubbles. I use the root rather than the owner itself because the owner may be a child control, and activation and enabling apply to top-level windows. Checking on the tick is simpler than hooking activation messages on the owner, and it costs at most one tick of delay.

The test should cover all four combinations of above or below with the owner disabled or another window activated. In each case it should confirm the bubble survives a tick while the owner is active and enabled, then make the change and confirm the bubble is gone after the next tick. It needs to re-enable and reactivate the owner between iterations.